The boot loader's waits and retry counts are private to the code that runs an update, so the rest of the plan cannot see them or say how long an update takes at the least. They should live in one shared place, with that least wait known.

Today the settle waits, retry intervals and attempt counts for boot mode, erase, checksum and restart sit in an anonymous namespace in the file that performs the update. Nothing else can read them, so any estimate of update length would have to copy the numbers and could drift. I want them in the boot loader plan's file, inside a Timing namespace within BootLoaderPlan. The runner then drops its own copies and pulls them in with a using-directive, so its behaviour stays the same.

I also want a leastWaitMs figure: what an update waits when every step succeeds at once. It sums the boot-mode, erase and restart settle waits with the checksum and restart retry intervals. It leaves out the boot-mode and erase retry intervals, so I still need to check that the runner really waits once on the checksum and restart retries even on a first-try success. A test should pin leastWaitMs to that sum, so it follows any change to the parts.